There is currently no way to point the host at a custom CA bundle for the management server's certificates, so deployments whose server uses a private or internal CA cannot connect. Add a setting that names a PEM bundle. It should be readable from settings.json as "ca_file" and from the TALVANE_CA_FILE environment variable, with the environment winning. When it is empty, the system's trust store stays in use.

Settings load from a table of fields, kFields. Each entry pairs an environment variable name with a JSON key and a Settings member. The file comes from TALVANE_SETTINGS, or else from settings.json in the folder that app_data_dir() returns. Adding the CA bundle path only takes a new string member in Settings and one more row in that table, and the existing override rule (environment over file) then applies with no extra code. Actually using the path in the HTTP layer is separate work, and that code still needs a look.

At the same time I'm moving the data folder lookup behind the System abstraction that this_system() builds. default_settings_source now takes a const System& and calls system.data_dir(), not app_data_dir() directly. That is why the settings code drops its include of platform/app_data_dir.hpp and the header includes platform/system.hpp. Every caller has to be updated to pass a System. The test should pin down that "ca_file" is read from the file, and that TALVANE_CA_FILE overrides it when set.